Two gaps in the open-image dialog tests. First, the test for the filter index only checks which filter is active. It does not check that a typed name without an extension gets the chosen type's extension, so typing "fresh" with the first (JPEG) filter should give "fresh.jpg". Second, nothing checks that the folder-change event fires when the user moves to another folder while the dialog is open. Both are behaviours users rely on and should be pinned down.

The FilterIndexFromTheFileName test picks type 3, checks that GetFilterIndex reports 3, selects the existing "a.png" and presses OK. That shows the index follows the combo box, but an existing file with its own extension proves nothing about the default extension. If I switch to type 1 and type the bare name "fresh", the result depends on the dialog's default extension following the chosen filter. FileName should then be Dir.File("fresh.jpg"), which assumes filter 1 is the JPEG one in this fixture. The earlier check that filter 2 is shown at first stays as it is. If the dialog currently keeps a fixed default extension instead of updating it from the active filter, this test will fail. I probably need to look at how the wrapper handles the type-change notification and update the default extension there.

For folder changes I would rather not write a separate test. CanCloseRefusalKeepsTheDialogOpen already runs a full session that ends with a known file. I can start it in the parent of Dir with SetInitialDir, then navigate into Dir.Path() with GoToFolder before selecting "a.png". That forces at least one real navigation. I count calls to OnFolderChange and assert at least one. I don't assert an exact number, because the shell may report the first folder too, or report twice.

The existing assertions still have to hold after the navigation: the refusal keeps the dialog open, it is asked twice, and FileName is Dir.File("a.png"). That last one also confirms that selecting works relative to the folder I navigated to. The script helper needs GoToFolder and TypeName. I need to check whether they exist, and add them if they don't.